Analysis results can end up attached to the wrong measurement. When the last IMPULSE or ACF record is deleted, the next measurement gets the same ID again. Leftover rows in the result tables (acoustic parameters, ACF factors) that still carry that ID then appear to belong to the new measurement. Writing a result for a measurement that was deleted in the meantime also leaves an orphan row, and an interrupted write can leave a record without its blobs. New IDs must never collide with existing results. A result write must either land whole or report that the measurement no longer exists.

NextId on CStoreTable hands out the last key of the ID index plus one, or 1 on an empty table. For IMPULSE and ACF this is not enough. Their IDs are referenced by the result tables: AcParam rows keyed by IMPULSEID and AcfFact rows keyed by the ACF ID. Deleting the newest measurement lowers the last key, so the next append reuses an ID that a stale result row may still hold. I want NextId, for these two tables, to also look at the last ID stored in their result table and take the larger of the two. I'll put that lookup in a private helper, LastResultId(bool impulse, long* last), that opens the matching result table and reads its last key. A bool is enough because only these two kinds have a result table. Other tables keep the current behaviour. An empty result table must simply contribute nothing, so an empty store still starts at 1.

The write side has the same weakness. CAcParamTable::Write currently replaces or appends without checking that the IMPULSE record still exists. CAcfFactTable::Write sets the sizes, replaces or appends, and only then writes the blobs, so a failure in between leaves a record whose blobs don't match. I'll add Exists(long) to CImpulseTable and CAcfTable, in the same style as the existing Exists on the result tables. Then both Write calls can check their parent first and return kNoMeasurement when it is gone. CNmsTable::WriteResult gets the same treatment, because it works on the current record, and that record may have been deleted since it was read.

"As one unit" means the record and its blobs go in together, or nothing is left behind. For NMS the fallback already exists: ClearResult marks the record as not analysed. I still need to check how the underlying table layer can group the blob writes with the record update. I'll probably do it by validating everything first, then writing, and rolling back to the cleared state on failure. Callers of these Write methods also need a look, so that kNoMeasurement is handled as "measurement removed" and not as a generic error.

Tests should pin down the following. After deleting the highest IMPULSE record, when an AcParam row with that ID remains, NextId returns a value above it, and the same holds for ACF and AcfFact. NextId still returns 1 on fully empty tables. Writing AcParam or AcfFact for a missing parent returns kNoMeasurement and adds no row. WriteResult on a deleted NMS record returns kNoMeasurement. A failed blob write leaves no half-written factor record.